The test helpers that fetch pages from the running server can only reach the page port, 8080. The server is getting a dashboard on its own HTTP port (8081 by default). Tests need to send requests and GETs to that port the same way they already do for the page port.

Today `Page` builds a `RawClient` to the server's address on a hard-coded 8080, each time from a fresh loopback address, sends the raw request, waits for the close and returns what came back. `Get` wraps `Page` with a GET line and checks for a 200 before it pulls out the body. Neither can reach any other port, so dashboard tests would have to copy this logic.

I'll add a `uint16_t port` parameter to both, default it to 8080 in the declarations, and have `Get` pass it through to `Page`. Existing callers then compile and behave as before. Defining separate admin helpers would only duplicate the unique-address and 200-check logic. I'll update the header comments to name the dashboard's port. Tests should show that plain `Get` still hits the page port, and that passing 8081 reaches the dashboard when the server runs with `--admin-port 8081`.